In both the specialist panel and the tool panel, a validity date up to the end of 2001 means the user never really entered one, so the panel's current entry must report it as unset. From 1 January 2002 on, the date must be kept as given. Nothing checks today that both panels apply this same cut-off. A change to either panel could make one of them store a meaningless early date, or drop a real one, without anyone noticing.

Each panel's current entry carries a dtValidity, and unset is written as g_dtUnset. The rule is that anything shown up to 2001 counts as unset, and I want it to hold the same way in CWidgetSpecial and in CWidgetTool. The existing tests around validity marks and record reading never exercise this boundary. Because the rule lives separately in each panel, one of them could drift from the other unnoticed. Whether either panel's code needs adjusting still needs a look against the new test.

I want a single data-driven test, earlyValidityIsUnset, that builds both panels side by side. It sets the same date in each panel's validity editor through the existing validityEdit helper, then compares each currentEntry().dtValidity with the expected value. Covering both panels in one test keeps them tied together. Putting the dates in data rows names each case separately in the output. The cases that matter are the two days on either side of the cut-off: 31 December 2001 must come out as g_dtUnset, and 1 January 2002 must come out unchanged. Dates far from the boundary would add little, because the risk is an off-by-one in the comparison, such as treating the last day of 2001 as real or 1 January 2002 as unset.

While in the file, I am wrapping the long damaged-record loop header and its QVERIFY condition so they fit the line length the formatter enforces. This is layout only and changes nothing those checks do.